Today the fast, laid-out way of writing the output assembles the whole output file in memory before writing it, and it only handles the common case; everything else falls back to building the output tree. On large inputs the output image alone can exhaust memory, especially under a cgroup limit. The output should be written with bounded memory, spilling to temporary files when needed, and more requests should take the laid-out path. Users should be able to cap the memory with ZVBTRACK_MEMORY (bytes, or a number with K, M or G). Temporary files should sit beside the output file, or in $TMPDIR or /tmp when writing to standard output.

Right now main calls transpose_compact with an OutputImage. If that succeeds, it hands image.bytes and image.size to write_laid_out and frees the image afterwards. Otherwise it walks the groups with transpose_group and writes the tree with write_file. The laid-out output therefore lives in memory as one buffer. Its size grows with the output, and nothing bounds it. The comment says only "the common case" gets this treatment. Everything else pays for the full tree, and that is the other reason memory runs out.

I want the laid-out path split into a counting walk and a filling walk, handled by a new engine with count_output, fill_output and write_output. That engine needs to know three things: the input file, how much memory it may use, and where to put temporary files. I pass these together in a LayoutSettings value built from reader.file_name, the budget and the scratch directory. The output no longer sits in one image, so write_output takes only the writer and the header, and free_image goes away. The engine's spill buckets keep one buffer per bucket in memory and push the rest to an unlinked temporary file. The engine also interns copies of enclosing groups. Because of that, only a request that meets copies of enclosing groups of its own names still needs the tree, and the comment in main should say so.

The budget comes from memory_budget. If ZVBTRACK_MEMORY is set and not empty, it is parsed with parse_memory_size, and a bad value ends the run with a message that quotes the text and names the accepted forms. That parser rejects 0, so a zero setting is an error, not "unlimited". Without the variable, the budget is half of system_memory_limit(), which leaves the other half for the index, the input's tree and the system's caches. If the system limit can't be read, the budget is 0, which I treat as "no limit known". I read the budget before opening the input, so a bad setting fails before any work starts.

I chose a directory beside the output file for scratch files so they land on the same filesystem, which probably has room for the output anyway. scratch_directory uses opt_append when it is set, otherwise opt_output. A null name or "-" gives the empty string, which becomes a null pointer, and the open falls back to $TMPDIR or /tmp. A name with no slash means ".". A name whose only slash is the first character means "/". Otherwise I take everything before the last slash. The std::string has to outlive the settings, because the settings keep only its c_str().

Tests should check that the laid-out output is byte-identical to what the tree path writes, including for requests with repeated names. The same should hold when a tiny ZVBTRACK_MEMORY forces spilling. A malformed or zero ZVBTRACK_MEMORY should fail with the message. Scratch-directory selection should cover output to "-", a bare name, "/name" and "dir/name", and a scratch directory that can't be written should fall back to the temporary directory.